The `INITCOMMONCONTROLSEX` initializer in `WinMain` is wrapped in a way that doesn't match how the formatter now lays it out. A formatting check or a fresh format run would flag or rewrite it. Make this startup code follow the project's current formatting, with no change in behaviour.

Right now `WinMain` builds an `INITCOMMONCONTROLSEX` named `icc`. Its braced initializer starts on the declaration line, and the flag list (`ICC_WIN95_CLASSES` through `ICC_PROGRESS_CLASS`) continues on a deeply aligned second line. It then calls `InitCommonControlsEx(&icc)` before creating `Win32Platform` and `Win32Backend`. The layout is probably what an older formatter configuration produced. Under the current rules the contents belong on an indented continuation line, with `sizeof(icc)` and the flags kept together on one line.

I'm only moving whitespace inside the initializer. The member order, the `sizeof(icc)` size, and the exact set of OR'd flags stay identical, so the control classes that get registered don't change. I'm not editing the formatter config by hand. Running the formatter over the file keeps the output consistent with what the tool emits. Other files probably get the same reflow, and those still need a look. No test is needed beyond the build still compiling and the format check passing.